The rule for when a character module needs two HD44780 controllers lives only inside ModuleScreen's constructor. That is the case when it has more than two lines and more than 20 columns. The on-screen panel needs the same rule, so it should come from one place and the two cannot disagree about a module's layout.

Today ModuleScreen clamps columns and lines with qBound, then builds its controllers in the constructor body. If lineCount is above 2 and columnCount above 20, it makes one controller of columnCount by 2 and a second for the remaining lineCount − 2 lines. Otherwise it makes a single controller for the whole module. After that it sends each controller the function-set and entry-mode instructions. Copying this branch into the panel code would let the two drift apart. So I move the split into a helper shared through OnScreenPanel.h that returns the controller list, and ModuleScreen initialises controllers from it in the initialiser list.

One detail needs care. I pass the raw columns and lines, not the clamped values, so the helper must apply the same qBound to 1..kMaxColumns and 1..kMaxLines. If I passed columnCount and lineCount instead, their declaration order relative to controllers would matter, and I would need to check it. The per-controller setup loop stays as it is. A test should pin down the split for a 40×4 module (two controllers of two lines each), a 20×4 module (one controller), a 40×2 module (one controller), and out-of-range sizes that get clamped.